In the date field, only the first click after the field gains focus puts the cursor at the start. A later click in the same field leaves the cursor where the click fell, so typed digits land mid-date. Every click should start typing at the day. Also, some actions such as printing, searching and launching still run while a date field holds an impossible date.

Right now `focusInEvent` does two things. It sets `clicada_` when the focus reason is a mouse click, and it moves the cursor to 0, both at once and again through a `QTimer::singleShot`. `mousePressEvent` puts the cursor at 0 only while `clicada_` is set, then clears it. So once the field has focus, any further press keeps QLineEdit's click position. That is why the header promises "A click or a Tab into it" but only the first click works. The simpler rule is to reset the cursor on every press and in every focus-in. With that, the flag and the deferred timer have no job left, and the QTimer include goes too. A possible side effect is that press-and-drag selection or double-click may behave differently, because the cursor is forced to 0 after the base press; that still needs a look.

Separately, the forms that act on dates should check `dataValida()` first. Those are the bovra report, the boi search, the mapa saldo report, the lançamento and the transferência. Where it fits, they should return focus to the field, since the field has already shown "Data inválida!". In transferência this check comes after the `gravando_`/`transferido_` guard and before `gravando_` is set. Tests should cover a second click in the middle of a focused field, then typing "31012026" and getting 31/01/2026. They should also check that an invalid date blocks each action.